A long report laid out in pieces should look exactly like the same report laid out as one document. Today only the texts and their positions match. On screen, the rules and shading where two pieces meet can come out wrong. The earlier piece's table ends at the join with its own closing border, and a rule sitting on the join can be left out by both pieces, or drawn by only one of them. The result is a missing, doubled or different line partway down a page. Every page should be identical in pixels to the one-document layout, text, rules and shading alike.

At present each piece after the first begins with the last body row of the piece before it, under the table's opening and head rows. That shared row's top places the later piece on the endless page. The join, `top`, sits halfway between the shared row's bottom and the next row's top in the later piece. The earlier piece simply ends with the shared row, so its table closes there. A check also refuses the pieced layout if that closed table's frame ends above the join. When painting, `paintPart` shrinks the draw clip by `kCullMargin` at both ends, so a line that ends exactly where a part begins is not emitted.

For text that is all fine, but not for rules. The cell borders between two rows lie in the gap where the join falls. The earlier piece draws its table's bottom edge there, not the inter-row rule that one document would draw. The culling margin can then drop that rule from both sides. A screen pixel row that straddles the join mixes the two pieces and shows something one document never would.

My fix is to share two rows instead of one. The earlier piece ends with rows `cut.row - 1` and `cut.row`, and the later piece begins with the same two. The first shared row still places the later piece. The join is still halfway between the two rows' texts. Now, though, both pieces hold the same cells on both sides of the join, with the same rules between them. So I can let each piece draw a little past the join into the other's part. I store that distance as `reach` on `Piece`, set to a quarter of the gap between the shared row's bottom and the next row's top. That gap is probably rule and padding, not text.

`paintPart` gets explicit `above` and `below` margins. `paintRange` passes the piece's own `reach` above when its part starts at a join, and the next piece's `reach` below when it ends at one. Elsewhere it passes `-kCullMargin`, which keeps today's culling. The running head and the repeated head band also keep `-kCullMargin` on both sides. Simply widening the clip without a second shared row would make things worse, because the earlier piece would paint its table's closing border into the later piece's area.

The match checks grow to cover the second row. The earlier piece needs two body rows past its header rows, so `upperShared = upper.rows() - 2` must not fall below `headerRowCount()`. In the earlier piece, the second row's top and bottom, measured from the first row's top, must agree with those of the row after the shared one in the later piece. That makes the rules around the join really stand alike. The check on the closed table's frame bottom goes away: the earlier table now runs past the join by a full row, so the reason for it is gone. The piece-cutting code has to take `rows[cuts[i].row].end` instead of `row - 1`. That applies both to the first piece and to later pieces that are followed by a cut. I also need to update the header comments on the layout and on `Piece`.

The test should render each page to an image at screen resolution and compare it with the one-document render. Text comparison alone never catches a stray rule. For the roughly 500-page register I compare only every seventh page's picture to keep the run affordable. Those pages still span many joins, since there are over 50 pieces. The smaller tricky tables should have every page compared.